In the levels test class, the conversion checks and the read-out text checks sit in two separate test slots. Maintainers want them merged into one slot that covers saturating/truncating conversions and read-out texts together, so the suite has fewer, broader test functions.

Right now TestLevels has conversionsSaturateAndTruncateTowardZero, which builds lists of ints and gains and compares them with QCOMPARE. It is followed by readOutTexts, which builds a QStringList from outputLevelText over values such as -12.5f, -72.5f, 999.9f, 1000.0f, -1000.0f and notANumber. Both exercise the same level-conversion helpers, and keeping them apart only adds another slot to the test class.

I'll remove the end of the first slot after the gains comparison and carry on in the same body with the text checks, marking the boundary with a short comment. I'll rename the slot to conversionsSaturateAndTruncateTowardZeroAndReadOut so the name says what it covers. None of the checks change: the same inputs and expected values are kept, and only the grouping is different. The local names ints, gains and texts don't clash, so the merge compiles as it is. One thing to check is whether any other place refers to the old slot names, for example a test list or a CI filter.